The mean-variance input check refuses covariances that sit exactly at their limit. Typing standard deviations 12.1 and 18.7 with a covariance of 226.27 or −226.27 gets box 5 flagged, and so do variances 3 and 12 with a covariance of ±6. These are legal, perfectly correlated entries. They should be accepted as typed, while anything even slightly past the limit is still refused.

Judging by the failures, `mv::validateGrid` probably compares each covariance with the product of the two standard deviations in plain doubles. When variances are entered, it probably takes their square roots first. In doubles, 12.1 × 18.7 comes out as 226.26999999999998, and sqrt(12) × sqrt(3) as 5.999999999999999. A covariance typed exactly at the limit therefore lands a hair above it, and the grid reports box 5 even though the entry is valid. The sibling changes fix the same kind of "as typed" mismatch for loan sums, payment counts and present values.

A loose tolerance would get the equal cases through, but it would also let 226.2700001 or −6.000001 slip by. I want the boundary to be exact against the decimals the user typed. For variances, comparing the square of the covariance with the product of the variances avoids square roots altogether. For standard deviations, the product needs to be judged as typed, not as rounded in binary. Negative covariances must behave like positive ones. Equal variances such as 3, 3, 3 are also a case to cover. The test should pin the equal cases as accepted (box −1) in both modes and with both signs, and pin the just-beyond values as refused at box 5.